When the host program leaves the bus in the middle of an outgoing call, the program reports the failure as if the host had simply not answered in time. The logs then point at a slow host, not a vanished one. A genuine time-out should still read as a time-out, with the waiting time in its message. A lost connection should instead carry the bus's own reason, so that the failure is diagnosed correctly.

In the object tests, HungHostTimesOutWhileMessagesFlow only checks that a hung host yields RPC_E_TIMEOUT within the clock limit and that target.handled is 1. Nothing checks the text of the error, and nothing covers a host that goes away while a call is pending. The call-waiting code probably treats any wait that ends without a reply as a time-out, and loses the D-Bus error that says the peer disconnected. I want two things pinned down. The time-out message reads exactly "no answer within 0.4 s" for that test's limit. A host that leaves inside a call produces an error whose text has no "no answer within" in it and does mention "disconnected". The outgoing-call wait itself still needs a look, so that it passes on the bus error instead of replacing it.

For the new test, I make the host hang on the news call with DelayBy("", -1). From OnNews, on the next turn of the event loop, I drop the host and the bus connection and disconnect by name. This way the failure arrives while the caller is really waiting. The test resets the fixture's bus pointer, so TearDown must check bus before asking for its name and disconnecting.